The orchestrator facade class mixes two jobs. One is its operations, such as login, certificates and signing sessions. The other is the machinery that runs each blocking service call: awaiting the task, spotting cancellation, converting failures through a policy and refreshing the cookie copy. Its header also drags in pplx and exception details. Move the call-running logic into a separate unit so the facade only describes operations and calls keep behaving exactly as they do now.

Right now VantorelApiHelper declares the private templates Await and AwaitAnswer, which are probably defined in ServiceCall.h. It also owns ConvertFailure, EndCall and ThrowIfCancelled, plus a pplx::cancellation_token_source. ConvertFailure calls EndCall, which sets cookie from m_cookies->Value(). It then passes the failure to the policy, swapping in pplx::task_canceled when the token is cancelled, because a cancelled request comes back from the HTTP library as a failed connection. All of this is call plumbing, and it is why the header needs <exception> and a forward declaration of pplx.

I'll put it in a ServiceCalls object built from the cookie jar and a reference to the public cookie string. The facade holds it as const unique_ptr m_calls. The constructor gives the client m_calls->Token(), CancelCalls forwards to Cancel, and every operation file includes ServiceCalls.h and calls m_calls->Await. I'm choosing composition over a base class because the client's response handler already captures the jar on its own, and the calls object can share the jar in the same way. The member has to be declared after m_cookies so initialization order is correct. Tests should check that cookie still updates after both success and failure, that a cancelled call still raises task_canceled, and that policy conversions are unchanged.